In a ranking list that mixes every branch, each page header shows the class/branch taken from a single row, so a page's title can name a branch its rows don't belong to. The header should name the class and branch only when every row on that page shares it, and a fallback such as "Tüm Şubeler" when they differ.

Today the header expression in RGNLListe reads <Sorgu."Sinif"> and <Sorgu."Sube"> at whatever row is current when the header is placed, so a page with mixed branches gets a misleading title. The expression language has no way to look across a page's rows. I mean to add a function, PageValue(expr, other), and describe it in the header comment with the other functions. To support it, ExpressionContext needs a virtual hook, forEachPageRow, that calls a callback with each of the page's data rows made current. Its default just calls the callback once, for the current row, so contexts that don't know about pages keep working unchanged. That also needs <functional>.

The evaluator compares values through plain() and returns the first value when they all match and the second argument otherwise. With no rows it evaluates the expression directly. The report engine has to hold back a header that contains pagevalue(), reserve its space, and print it once the page's rows are known. It must also restore the dataset positions afterwards. Tests should use pages that hold only A, only B, and alternating A/B rows, and check each page's title.